The command-line controller cannot import equalizer filter files. The window already takes a REW, Equalizer APO or AutoEQ text file, shows a report of what became of each filter, and then puts the filters into one channel's 31 bands. Scripted setups have to go through the GUI to do the same. I want an `import` subcommand that takes a filter file and a channel from 1 to 6. It should print the same report, then send only the difference. On request, low-pass and high-pass filters should set the channel's crossovers, and a negative preamp should lower the channel volume. A dry run should print the report and the commands without sending anything.

Right now the Runner dispatches on the subcommand name to status, dump, get, set, scenes, backup, diff, firmware and the rest. None of these reads a filter file. The window's import works through the core filter mapping code, which is parseFilterText, then mapFilters with ImportOptions, giving a FilterImport that holds an image and a report. Because that logic already sits in the core, the CLI should call it directly and not reimplement any part of it. That way the command and the window cannot drift apart, and the test can compare the processor state against what mapFilters proposes for the same input.

The new importFilters reads the file with QFile. If the open fails, it reports "cannot read" with the usage code. The file must be at most kFilterFileLimit bytes, so I read kFilterFileLimit + 1 bytes and let the parser notice the file is too large. I don't check the file size first. The user gives channels as 1..6, and I convert to a zero-based index. When the parse fails, I print filterTextErrorMessage. If the error is NoUsableFilter, it helps to also list what was found and why each line was dropped. For that I run mapFilters on the current session image with default options and print filterLines of its report. I still exit with kUsage, so nothing gets sent.

On success I build ImportOptions from the two flags, map the filters against c_.session().image(), and print each report line. In JSON mode I also emit an object with the report array, maxDeviationDb and bandsUsed. Then I hand the resulting image to the existing sendTo with the dry-run flag and the "imported" verb. sendTo already sends only the difference, in the order that protects the speakers, and already handles dry runs, so I don't write a second send path. Adding the "import" name to the dispatcher in run() connects the command.

In addCommands, FILE is required. The channel is given with -c/--channel, is required, and is checked against CLI::Range(1, kChannels), so channel 7 is rejected as a usage error before anything runs. The three flags are --crossovers, --preamp-as-volume and --dry-run. The preamp help text has to say that a positive preamp never raises the volume. The help-listing test needs "import" added to its list of subcommands.

The test should write a small APO file with a preamp, two peaking filters, a low shelf and a high-pass. A dry run on channel 3 must print the LS line and "would be sent" and leave the state unchanged. A real run with --crossovers in JSON mode must leave the processor equal to mapFilters' image. It should also check concrete values: the band 1 frequency and gain, the band 2 frequency, and the HPF at 80 Hz. The volume must stay as it was because preamp-as-volume was not asked for, and the other channels must be untouched. A file with no usable filters must exit with 2, an out-of-range channel must exit with 2, and neither may change the state.